The HTTP layer that fetches pages, checks links and posts forms has no tests; its test source includes gtest and nothing more. The link checker now relies on it more heavily, running many requests at once, so regressions would be easy to miss. It needs coverage over plain and TLS loopback servers: statuses, redirects and HEAD behaviour, gzip and deflate decoding, body-size limits, the headers it sends, URL encoding, hostile or silent servers, time-outs, cancelling, connection reuse across requests and waking a polling session from another thread. Each should be exact about status lines and error texts.

The HTTP test source includes gtest and defines no cases. The contract lives in the comments of Http.h. A failure is data, never an exception. Any status counts as a completed transfer. Redirects are never followed. The body is decoded from gzip or deflate. An empty user agent sends no User-Agent header. Time-outs are kept to the millisecond. The header also gains a session that drives many requests over one curl multi handle and reuses connections, with wakeup() as its one member callable from another thread. The link checker's runPass builds on that session. None of these promises is checked anywhere, so I am writing tests that state them.

I want real sockets rather than a mocked curl. Most behaviour worth pinning sits in how curl is configured: the accepted encodings, the time-outs, the HEAD handling and the interim 100 answers. I set up a fixture with two loopback servers, one plain and one TLS, both given the same routes by addRoutes. Some routes bump per-site counters, so the tests can assert what did not happen. A 301 must never reach /target. A refused HEAD must not fall back to GET. For the tests that need malformed or stalled answers, a bare TCP server is the right tool. These helpers (LoopbackServer, RawServer, FullBacklogPort, refusedPort) probably belong in the shared test support headers, and I still need to check that they exist or add them.

The compression cases need payloads that the server sends verbatim. I make a zlib stream by dropping qCompress's four-byte length prefix. Bare deflate is that stream without its two-byte header and four-byte checksum, since some servers send that as "deflate". The decompression bomb is 8 MiB of zeros in a gzip container whose trailer checksum is left zero. That is harmless because the 1 MiB body limit cuts it off first. The limit cases pin the boundary: 1999 fails on a 2000-byte body and 2000 passes. The limit must hold even with discardBody set, and a discarded body keeps nothing. The exact message, "The response body is larger than N bytes", is part of the contract.

For request headers, I echo the User-Agent and Accept-Encoding back. Accept-Encoding should be "deflate, gzip, identity". An agent containing CR LF must come back with spaces in place of the line breaks, so it cannot start a header of its own. RequestUrlBytes gets a pure table. Spaces, non-ASCII path and query characters, and CR LF get percent-encoded. Existing escapes are left alone. The host stays raw UTF-8 for the IDN layer. A string without an http scheme is unchanged. One live case confirms the server really receives the encoded target.

The failure tests expect statusCode -1, an empty status line, an empty body and a non-empty error for these addresses:
- a refused port
- file and ftp URLs
- garbage
- an empty string

The hostile-answer table covers these cases:
- a custom reason phrase
- HTTP/1.0 ended by closing the connection
- a 100 Continue whose headers must not leak into the result
- silence and a mid-body stall, both giving "No data received for 300 ms"
- truncated bodies and chunks
- a missing status line

Where curl's wording may vary I accept any error. The connect time-out needs a listener with a full backlog. Not every system fills it, so that test skips rather than fails. Cancel runs the request on a thread, flips the flag once the server has sent its bytes, and expects kCancelledMessage. The 30 s idle time-out makes a missed cancel fail the test instead of hanging it.

For the session, I issue five requests to /ok and record the client ports the server saw. Exactly one port proves the connection was reused. The wakeup test starts a request against a server that never answers and polls with a 60 s timeout. Another thread sets a stop flag and calls wakeup() once the request has arrived. The loop must return promptly. After cancelAll, the callback must have run with the cancelled message rather than a time-out.